When a statement runs away, say through endless recursion, a huge concatenation or an enormous blob, it can consume memory or temp space without bound. A database file that cannot be read, written or opened likewise fails with a vague message. Users should instead get the Oracle-style errors they would see from a real server, naming the limit or the file and its cause. A cancelled statement should also report the server's usual error.

The error catalogue already holds server errors and patterns such as kInternalError and kCannotResolveConnectIdentifier. It has nothing for file I/O failures, for a statement hitting a resource limit, or for cancellation. The connection is gaining ResourceLimits (memory, value and temp bytes), and functions like fnConcat and fnReplace will check the value limit before building a text. All of these need server-shaped messages to raise. I am adding patterns that take the limit in bytes: ORA-04030 for process memory and for an over-long value, and ORA-01652 for temp. ORA-01114/01115/27041 take a file name and the operating system's cause. Fixed errors cover ORA-01704 and ORA-01013.

Both ORA-04030 variants share code 4030 but differ in wording, so that the message says whether a whole allocation or a single value was too big. If anything switches on codes, for example isCompileError, it probably should not treat these as compile errors, and that still needs a look. The tests should pin the exact server text, for instance kValueOverLengthLimit with "1048576". A block should add "ORA-06512: at line 1", and the data should stay unchanged after the error.